The string helpers in the rewrite library are hard to read and carry dead weight. The name `Holds` hides its real rule, which is that a key found only at index 0 does not count. The string-wide lower and upper case functions are used only by tests. The diff range formatter keeps a private decimal helper that should be shared. I want the library's surface to be smaller and its names to say what they do.

Right now `Holds` returns true only when the first occurrence of the key is at an index greater than 0. The bare name invites callers to read it as a plain "contains", and that reading is wrong exactly at index 0. I'm renaming it `HoldsPastStart` rather than changing its rule. The field-list lookup and the target search in `QualifyFieldReferences` depend on that rule, so it has to stay. The string-view `ToLowerCase` and `ToUpperCase` overloads only fold ASCII. In the library, the per-character constexpr versions are all the code needs, which is probably why only tests call the string versions. I'll move those into a test helper under the `testing` namespace. The fuzzer and unit tests then call the test helper, and the fuzzer wraps its views in `std::u16string` where needed.

The diff code's local `Number` turns into a shared `NumberText` declared in strings.h. Every caller site has to follow the renames: qualify, the fuzzer, and the tests. The existing cases should keep pinning down the edge this rule exists for, a key sitting at index 0 alone, and also the case-folding neighbours `@[`{`.